The fake paste-chord sender used in tests still records the shortcut combinations each chord was asked to mind and exposes them for inspection, yet nothing depends on that anymore. The bookkeeping adds shared state and a mutex-guarded copy on every chord. The fake should keep only what tests actually check, so it stays small and easy to follow.

Right now `sendPasteChord` takes the lock, stores `chordCallback` into `onChord` and copies `shortcuts.combinations` into the `shortcutsSeen` vector, and `lastShortcuts()` returns that copy under the same mutex. Tests seem to have stopped asking which shortcuts a chord was told to mind, so I want to drop the accessor, the member and the copy. That also lets the `<vector>` include go, since nothing else in this fake appears to use it. I'd rather remove it than leave an unused query around, because a stale accessor suggests a contract the fake no longer meaningfully pins.

The mutex still guards `chordCallback`, so it stays, and so does the `ShortcutKeys` parameter, because the override signature comes from the interface. Chord counting, `lastChord`, `chordForFocusedWindow` and the success flag are unchanged. I still need to grep the test sources for any remaining `lastShortcuts` callers before removing it. Existing chord-count and callback tests should keep passing unchanged.